In the headers window, the navigator's first/previous/next/last buttons move the lines cursor directly. A line still in edit then gets stored by the table itself, bypassing the duplicate-reference notice. Moving should store the line the way "Grabar" does, as the budget window already does.

Today `EdicionPresupuesto` declares its own nested `Movimiento` enum. Its `MoverLinea` calls `GrabarLinea` first and then switches over that enum to call `primero`, `anterior`, `siguiente` or `ultimo` on `mDet`. `TfmCabeceras::Pulsar` has nothing like that. It calls those cursor methods on `mEdicion.Lineas()` directly, so a line in edit is stored by the cursor without the window's duplicate check.

I could copy the nested enum into `EdicionCabecera`, but that leaves two enums, two switches and two button mappings. Instead I move the enum next to `GrabarLinea` as `MovimientoLinea`. I add a `MoverCursor` helper that does the switch, and a `MovimientoDe` that maps a navigator button to a move. Both editors then take the same type, and both windows collapse their four cases into one.

This header needs `ReglasEnTabla.h` and a new `MoverLinea` signature, and the existing test's alias must follow. One edge case: `EdicionCabecera::GrabarLinea` returns false when no line is in edit. Its `MoverLinea` must therefore check `enEdicion` first, or plain navigation would be refused.

The new test should cover all four moves. It should check that an edited quantity gets stored, and that a repeated reference is refused: one `AvisoDuplicado` notice, the state still `Insertando`, and nothing stored.